The batch tool no longer fits the rest of the project. The shared code now keeps file paths apart from text meant for people. Prompts, save settings, plan entries and the list-file reader all make that split, but the batch driver still passes plain strings everywhere. The driver should work with the new split and keep its visible behaviour. Dry-run output, progress lines and the validation report should print each path exactly as its bytes stand on disk, so names in legacy code pages survive scripts. Messages meant for the user should go to standard error as UTF-8.

Today the driver treats every path as a std::string. StderrPrompt's ShowMessage, AskYesNo and ChooseFolder take string_view, and ShowMessage writes the text straight after the "pellimore-batch: " prefix. PrintProgress joins the path into one string so that each progress line goes out in a single write. DryRun streams entry.path and entry.target, and skips the arrow when target.empty(). ValidationText adds each written file to the report as is. RunOneByOne and Run pass around a vector of strings. Run also builds ReadSettings' start folder from current_path().string() and checks the save folder with std::filesystem::is_directory and a local error_code.

The shared interfaces this file depends on now use a path type and a message type. UserPrompt's ShowMessage and AskYesNo take messages, and ChooseFolder takes and returns a path. SaveSettings::E_Dir_To_Save and the plan entries hold paths. Other code now builds its messages with PathMessage and checks folders with IsFolder. So the driver has to follow, both to compile and to keep the split intact. I could turn everything back into std::string at this boundary, but that would undo the separation right where bytes meet the terminal, and it is the spot most likely to mangle a name in a legacy code page.

Every path this file prints is for scripts or logs, not for a dialog. So I write it with Bytes(): in the progress line, the dry-run path and target, the validation report's "written" entry, and the "is not a folder" error that Run throws. For prompt messages I print Utf8(), since those are the messages the shared code built for people. AskYesNo still answers false and ChooseFolder still gives std::nullopt, so a run without a user never waits. The unused parameters only change type. The empty-target test becomes Empty() on the path. RunOneByOne and DryRun take a vector of paths, and whatever ReadBatchListFile returns is held in that type. The progress call passes run.NextPath() straight through, so BatchRun probably hands back a path now. I want to confirm that, and confirm that summary.saved holds paths, because ValidationText calls Bytes() on them.

For the save-folder check I use IsFolder in place of the hand-rolled is_directory call, which lets the local error_code go. The deleted FolderExists helper elsewhere also rejected an empty folder. I still need to check whether IsFolder gives an empty path that same answer, because an empty E_Dir_To_Save in SaveToDir mode should still be refused here and not slip through to the current folder. The current directory gets wrapped as a path before it goes to ReadSettings. Its bytes come from std::filesystem, so nothing is re-encoded.

Beyond this file, the text/file_system.h header is the one new include. The other places that implement UserPrompt, such as any GUI or test prompts, need the same signature change. Callers of ChooseLibraryFolder, which now takes and returns paths, need a look too.

A test should pin down that dry-run output, progress lines and the validation report reproduce a file name with non-UTF-8 bytes exactly. The "replaces existing" marker and the skip reasons with their detail should still print. A dry-run entry with an empty target should print no arrow. A non-folder save path should still fail with the quoted raw path in the error text, and a message sent through the stderr prompt should appear once, with the prefix.